Several C++ sources and tests (the colourise stage, its tests and benchmarks, the param-utils tests) are wrapped at inconsistent widths. Some calls are split well under the configured column limit, while others run past it. Reformat them to the project's formatter settings so later diffs carry no whitespace noise and the formatting check passes.

Right now the ColorizeStage test wraps its ASSERT_EQ on colorizeStage<PF_Pixel8> with the arguments aligned after the opening parenthesis. The longer column limit the formatter now applies gives a different result. The whole colorizeStage call, ending in rule(g, ColorRule::Normal), fits on one continuation line, and PF_Err_NONE moves to its own line. The declaration, the definition and the PF_Pixel8 explicit instantiation of colorizeStage pack their parameters the same way. The benchmarks and the param-utils tests have lines that currently run too long and now get broken. I am not hand-editing any of this. I run the formatter over the affected files so the output matches what a CI format check would expect.

Nothing here changes behaviour. The arguments, the expected alpha of 96, green of 200 and every other assertion stay exactly as they are. I'll rebuild and run the ColorizeStage and FinalCompositeStage tests, the ParamUtils tests and the stage benchmarks only to confirm the layout changes still compile and pass.